When the desktop's font is set much larger than the one the layout was designed for, the main window grows by the same ratio. It can then end up wider or taller than the screen, so parts of it, including its title bar or bars, sit out of reach. The window should still follow the desktop font, but it should only grow as far as it, its menu and status bars and a title bar still fit the screen's free area.

Today `layoutScale` takes only the desktop font. It divides that font's height by the height of the same font at the designed 9 points and keeps at least 1. The screen is never consulted. The designed window is 8040 by 6705 in 1440ths of an inch, so at a large desktop font the scaled size easily exceeds the monitor. I want to pass in the primary screen along with the widget's logical DPI, and cap the scale by what the available geometry allows. Vertically, I subtract room for three lines of the desktop font plus 10 pixels of padding each, to cover the menu bar, status bar and title bar. Horizontally, I subtract 16 pixels for borders. Each remainder is divided by the designed size in pixels, and the smallest of the three ratios wins. The floor of 1 stays last, so a tiny screen never shrinks the designed layout, and a null screen leaves the font ratio alone. I prefer this over clamping the window geometry afterwards, because the fonts scale with `m_scale` too, and the captions need to stay in proportion.

The comment on `m_scale` needs the same caveat. The KDE font test should become data-driven. At 16 points the width is still exact. At 28 points the window must come out narrower than the uncapped size but taller than three quarters of the screen, and it must leave a font line of room.